Meta texts such as instrument names are stored in the file's code page (Windows-1252 in the tests), but the event editor shows and writes them back as raw bytes. A name like "Übung" comes out garbled. The editor field should show such text as UTF-8 and store what the user types back in the code page.

The event editor's meta-field test already covers text events. For 0xFF 0x03 it checks that "Piano" shows under the "Letter:" label and that typing "Organ" writes those same bytes back. Every text case so far is plain ASCII, so nothing checks what happens to letters outside ASCII. The stored bytes are in the code page, and the UI works in UTF-8. Probably the field currently passes the bytes through untouched, so "\xDC" would show as invalid UTF-8, and an edited "Ü" would be saved as two bytes.

The fix should convert at the field's edge: code page to UTF-8 when the field is filled, and UTF-8 back to code page when the edit is written. The event data stays in the code page. This matches what the event list rows, the track names and the record dialog do in the companion changes. I'll add a case that stores "\xDC" "bung", expects the field to show "\xC3\x9C" "bung", enters "\xC3\x9C" "bung 2", and expects the event to hold "\xDC" "bung 2". This pins down that the conversion happens in both directions.